Lit scenes drawn from interleaved vertex arrays are much slower than they should be. Every glDrawArrays of filled triangles copies each vertex into the batch one at a time. Every draw sends all the light, material and light-model values to the program again, even when nothing has changed. The generated lighting shader also runs the full positional, attenuation and spot path for every enabled light. I want these draws to cost what they need and no more, with the rendered results unchanged, including for points, lines and unfilled polygons.

Right now vglDrawArrays handles filled GL_TRIANGLES by resizing the triangle batch and filling it vertex by vertex. It memcpys position, colour, texture coordinate and normal from the array or from the current values. flush later uploads that batch in the Vertex layout. Each time, uploadUniforms rebuilds the eight-entry arrays for ambient, diffuse, specular, position, direction, cutoff, exponent and attenuation whenever key.lighting is set, and sends them again. The shader always contains a generic addLight that checks P.w, computes distance, attenuation and the spot test at run time, whatever the light actually is.

For triangles I want to upload the caller's array exactly as it is. I'll add drawInterleaved, which flushes any pending batch, picks the Triangles key and program, uploads uniforms, applies switches and binds the stream. It then points each attribute at its byte offset inside the caller's stride. If the format lacks a part (offset -1), that attribute array is disabled and the current value is set as a constant attribute. The formats never carry colour, so colour is always the current colour. Position always has an offset, so passing null for its current value is fine. A texture coordinate fills z with 0 and w with 1. One glBufferData of stride times count bytes, then glDrawArrays. Modes other than triangles, and triangles when polygons aren't filled both ways, still go through s.primitive and submit. The layout struct has to move into the shared header as InterleavedParts so both files can use it. I still need to check that bindStream's setup leaves nothing stale that my pointer overrides miss.

For uniforms, a dirty flag per uniform or a cache of the last values sent to each location would also work, but a single counter is simpler. State gets lightingVersion starting at 1, and each ShaderProgram records the version it last received, starting at 0, so a program uploads on its first use. The version belongs to the program, not the global state, because programs are cached per key and alternating between two must not starve either one. The code that handles glLight, glMaterial and glLightModel has to increment the counter. I need to check every entry point that writes those values, and anything else read inside the lighting block, before relying on this. flush and the new path need a non-const ShaderProgram, so shaderFor's return type changes.

For the shader, the key gains positionalMask, spotMask and attenuatedMask. A light is positional when position[3] is nonzero. It is spot when its cutoff isn't 180, and attenuated when its attenuation isn't (1, 0, 0). Spot and attenuation only count for positional lights, which matches the old shader, where both sat inside the P.w branch. The code generator then emits one block per light with only the steps that light needs. This adds more program variants, but each light configuration compiles once and runs without branches afterwards.

The masks need more key bits than fit in 32. bits() becomes 64-bit, with the masks at shifts 24, 32 and 40, and the cache map's key type widens to match. Eight lights fit in each byte.

Tests should check that every interleaved format renders the same with and without normals and texture coordinates, and that a non-multiple-of-three count is truncated. They should cover directional, positional, attenuated and spot lights against the GL 1.x formulas. They should check that changing a light between two draws with the same program takes effect, including when another program is used in between, and that GL_LINES and GL_TRIANGLE_STRIP from arrays still draw correctly.